The page set-up is exposed as free functions (beginPage, labelColor, inputColor) that callers and tests can run apart from the writer that draws each document. That leaves two places that claim to own a document's opening state. The set-up should happen only when a document's writer is constructed, so it is always done the same way and cannot be skipped or repeated separately.

Right now the header declares beginPage, labelColor and inputColor next to Grid and pen. PageWriter's constructor fills g_, form_ and input_ by calling them. beginPage does the real work: it scales the surface from the offsets, sets the font "ＭＳ 明朝" at the base size, the label colour, solid style, pen 1 and no emphasis, and then measures the grid. I'll move that body into the PageWriter constructor. The label colour becomes blackLabels ? kBlack : frmColor and the input colour becomes MojiColor. The offset-to-steps switch goes into an anonymous helper there, and the grid units are rounded half-to-even. Once nothing outside uses them, the free declarations and the AppState forward declaration can come out of this header. Folding the set-up into the constructor beats keeping a thin beginPage wrapper, because a wrapper would still let callers set up a page without a writer.

Other callers have to follow. The tests that called beginPage will build a PageWriter with divisor 1 and read grid(). Any helper that measured text width on a probe surface will do the same. The surface's state members go through state_, so the tests probably need an open subclass to reach it. The tests should pin down the grid units against the factors, and show the label colour is the form colour or black.